The password prompt tests open the prompt more often than needed and repeat themselves. Two separate tests each bring up the prompt over a blocked saver: one checks how it looks and how Cancel restores the saver, the other checks that the saver keeps ticking and that further input never opens a second prompt. The Spanish-language test copies the whole user-thread routine only because its caption differs. When captions are cut off at the current DPI, only the first one is reported. I want fewer prompt openings, one shared routine for any caption, and a report of every clipped caption.

Today `AskWhile` runs the password request on the test thread while a second thread waits for a dialog titled `kCaption`, hands it to `user`, and presses Cancel if the dialog is still up afterwards. The first test uses it to check the prompt's look and then presses Cancel. A second test opens the prompt again to post keys to the saver and the verse, count the asks and ticks, and close with Alt+F4. The Spanish test cannot use `AskWhile` because the caption is fixed, so it calls `WithUser` itself and repeats the wait-for-dialog and wait-until-gone steps with the Spanish caption written out twice.

The clipping check builds a list of clipped captions, expects it to be empty, and streams only `clipped.front()` into the failure message. With two clipped labels, one stays hidden until the first is fixed. The helpers file is moving to a routine that fails once per clipped control and names each one, text and size included. The same change goes into the change-password tests, so I switch every call site here to it. That also avoids keeping a vector around just to print its first element.

I give `AskWhile` a caption parameter that defaults to `kCaption`. Existing calls stay as they are, and the Spanish test becomes a plain `AskWhile` call with its own title. Its lambda keeps setting `asked`, reading the wide-string label, checking captions and pressing Cancel. The wait-until-gone step, with a fallback Cancel, now comes from the shared routine for that caption rather than a hand-written copy. If the Spanish dialog never appears, `AskWhile` returns early, `asked` stays false, and the existing expectation reports it.

I merge the two English tests into one. The look checks run first while the prompt is up: verse hidden, saver disabled, topmost, the label texts. Then the same lambda posts `WM_KEYDOWN` to the saver and the verse, waits for three asks, checks that there is still one window with the caption, and checks that the tick count moves on. It closes with `WM_SYSCOMMAND`/`SC_CLOSE`. The after-state checks that used to follow Cancel now follow Alt+F4: the verse is visible again, the saver is enabled again, `gStopRequested` is false, `gLastMouseX` is reset to 0, and `ShowCursor(TRUE)` returns 0. That last check means a starting count of 3 went up once for the prompt and back down to -1. Cancel and a wrong password are already driven end to end on the real saver, so I lose no coverage. I gain the check that Alt+F4 restores the full state, not just the verse and the stop flag as before. I rename the test and its comment to match.

I fold a few related expectations into single comparisons, such as the caption count and ask count as a pair of (1, 3). A failure then shows both values together, and the test reads tighter. I still need to check that the headers for `std::pair` are reached here, and whether `<vector>` is still needed in this file now that nothing here returns a list of captions.

The merged test must still pin down several things. The prompt appears once no matter how much input follows. The saver's timer advances while the prompt is modal. The Alt+F4 path restores the verse, the enabled saver, the mouse reset and the cursor count. `SetCursorCount(0)` at the end restores the count for later tests. In the Spanish test, the prompt must be found by its translated caption, and its label must read the full Spanish sentence.